Every caller that wants a full textbase, meaning the default index components plus the text-side files, currently has to build two writer lists and splice them together by hand. That two-line idiom appears in the index command, the benchmark, the app test fixture and many tests. It is easy to get wrong: for example, someone might forget the text-side half or forget to pass the options through. I want one entry point that gives the complete writer set for a given set of textbase file options.

Right now the file has `default_writers()` and `text_side_writers(TextbaseFilesOptions)`. The second returns the positional index, textbase files and preload writers, among others. Callers all do the same thing: take `default_writers()`, loop over `text_side_writers(options)`, and move each one onto the end. I'll add a helper that does exactly that, keeping the same order: defaults first, then text-side. That way the output of `write_textbase` shouldn't change. It takes `TextbaseFilesOptions` by value and moves it into `text_side_writers`. The tests call it with no arguments, so the declaration in `textbase_writer.h` needs a default argument, like `text_side_writers` probably already has. I'll include that header here so the definition matches its declaration.

Then I'll replace every hand-rolled splice with this helper. That covers `cmd_index`, `write_ours` in the benchmark, and each test fixture, and I'll keep passing the options through where they are used now, such as `index_dynamic` and the file types. I'll keep the two underlying functions, because something may still want only one half. A quick test should check that the combined list has the length of both parts together, in the same order.